When an input file shrinks or is rewritten after being added to the join list, the join fails without saying why. Users need a clear message that names the file and explains what happened. If it ended early, the message gives how many bytes of audio it delivered against how many it held when added, also in seconds. If its format changed, the message gives the format it now has and the format the list recorded.

The join list records each input's format and audio size at the time the file is added, and ReadWavInput later streams the data chunk in blocks. Nothing currently turns a mismatch between those recorded values and what the file actually yields into a readable explanation. I want two reporting helpers declared in the header next to InputResult so the WAV reader and probably other readers can call them. Each goes through Fail and returns Failed, so callers can simply return the helper's result. Putting the wording in one place keeps the messages the same across readers, rather than building strings by hand at each check.

For the seconds figure I convert bytes to whole frames using FrameBytes(format) and divide by the sample rate, formatting to two decimals with snprintf. A zero frame size or a non-positive sample rate would divide by zero, so in that case I print "?". The format text says "channel" when there is one channel and "channels" otherwise. I still need to find where the size and format checks belong in the readers and wire the helpers in there. Tests should cover the exact message text, including the "?" fallback, the singular channel wording and the two-decimal seconds.